When a save goes through the replace path and the rename over the target succeeds, the writer skips the cleanup step that every other exit from commit performs. Its spool state can stay open or lingering afterwards. Every finished save, successful or not, should end with the spool released.

In commit, the replace branch switches on files::renameOver. On failed it calls discard() and sets committed before returning cannotWrite. On done it only sets committed and returns "", so discard() never runs. copyIntoTarget, by contrast, always calls discard() before looking at the outcome. So a successful rename is the one finished path that leaves spool cleanup undone, probably keeping spoolWriter or its handle alive until something else tears it down. I also need to check that discard() copes with the spool file having already been renamed away. The fix folds done and failed together: anything other than refused runs discard(), sets committed, and maps done to "" and failed to cannotWrite. Refused still falls through to copyIntoTarget.

While here, I turn the outcome switch in copyIntoTarget into the same kind of conditional without changing what it returns. Done gives "", refused gives cannotOpen, and failed falls through to the targetTook mapping. A test should check that a successful replace leaves no spool behind and returns "", that a failed rename still returns cannotWrite, and that a refused rename still takes the copy path.